The centre map in the destripe code assumes its weighted centroid always lands on the grid. But the weights are log amplitudes and can be negative, so weights of both signs can push the centroid outside the image, or even make it not a number. In that case the code rounds it to an out-of-range pixel and grows a disc from there. Such inputs should end normally instead: the map stays empty, the streak mask keeps its pixels, and no bogus centre is kept. The outputs and gain should stay finite and valid.

Today center_map2 calls distr_covar and then takes nint of cent_cm straight away to set icent. It also grows a disc out to irad = nint(sqrt(sig0 + sig1)). When the weights in tempht mix signs, the weight sum can be small while the moments are not. The centroid then lands far off, for example i = -7 from weights 1.0 and -0.9 on neighbouring pixels. The variances can become huge or not a number. The disc then grows around a position that is not a pixel, and the later symmetric passes get a centre that pairs no pixel.

I will check that the centroid rounds into 1..nx and 1..ny, written so that a NaN also fails the check. If it does not, I set icent to {0, 0} and return with the map empty. I also clamp the radius to nx + ny and treat a NaN radius as zero. A ring beyond that distance from an in-grid centre holds no position anyway, and an unbounded nint risks overflow. There is a second distr_covar_in over the map's own pixels, and it can fall outside the grid too. That case should behave like the existing "no centroid" branch: clear cent, keep the first icent, leave b alone. Rejecting the cases early seems better than clamping the centroid onto the edge, because clamping would invent a centre the data does not support.

The tests should cover a first centroid below 1, one beyond nx, and one beyond ny, each giving icent {0, 0}. They should also cover the case where all three pixels have an in-grid centroid but the disc holds only two of them, whose centroid lies off-grid; icent should stay {30, 30}. In every case cen should be empty and b unchanged. A wider destripe test should check that mixed-sign images finish with finite outputs, noise + cleaned equal to the lifted input, and gain between 0 and 1.